Pasting POIs copied from one kind of page into another does not build the new icons the way Add POI builds them on the target page. The paste path has its own list of three page kinds: an icon page, a map window zone page, or a POI file zone page. It makes zone page icons from a sibling's properties and merges ID numbering on its own terms. Pasted icons should come out exactly as Add POI would make them on that page, with the same numbering. Any future page kind should work without touching the paste code.

Today `pageKindOf` sets the form of the page itself. If the editor has a `zoneFile()`, the page is a PoiFile when the anchor is World and a MapWindow otherwise. If there is no zone file, it is an IconPage. `pasteTarget` then does three things. It starts `largestId` from `LargestIconId(root)`. It copies the selected icon's properties, or the first icon's, into `iconTemplate`, and falls back to the zone file's own template for the page. It takes the max with the zone file's `largestIconId()`. So paste has its own second copy of how each kind of file makes and numbers icons. It can drift away from what Add POI does, and a new kind of file would mean changing this enum and its callers.

I'll have the editor's page source answer these questions. `pageKindOf` becomes `PageKindOf(editor.source(), state)`, so the kind name, type property and whether names are numbered come from the source. The hardcoded enum goes away. The largest ID comes from `pageFile()->largestIconId(root)` when there is a page file. When there isn't one, it stays at zero, because icon pages don't number names. `PasteTarget` stops carrying a property template and carries `addIcon` instead. This callback calls `source.addPoi` with a template that `newIconTemplate(root, currentPoi())` computes once, up front. A currentPoi of -1 probably means "take the first icon".

The lambda holds the source by reference, so the target must not outlive the editor's source. In practice a paste target is built and used right away. The clipboard header, `ConvertedType` and the serialised clipboard also move from form names to kind and type property strings. Tests should paste across all three kinds of file, including a target with no icons to copy from. They should check that the IDs come out above the file's own largest and that the icons match what Add POI makes.